The process pages currently reuse a recent paired reading of the process table for any list asked for within a fixed time window. A list asked for just after a reading finished can therefore show a table that predates the request: processes that started or exited in the meantime are missing or still listed. The only sharing wanted is between calls that arrive while a reading is already under way and are waiting for it. Any list asked for after the last reading ended should get a fresh reading, so what users see is never older than their request.

Today `ReadingShare` holds a `share_for` window, the time `taken` of the last paired reading, and that reading's pause. `read_paired` skips reading when sharing is allowed, `share_for` is positive, a reading exists, less than `share_for` has passed since `taken`, and the caller's pause is no longer than the stored one. `forget` clears `taken` when something acts on the processes. The flaw is that age is the only test. A call that comes in after a reading has completed still gets that reading if it falls inside the window, even though the table may have changed since then for reasons `forget` never sees.

What I really want to share is the case where several calls queue on the reader lock while one paired reading, including its pause, is in progress. Those waiters asked before the reading ended, so its result is at least as new as their request. I'll key on that. The struct gets an `enabled` flag in place of the window and a `finished` time. A `serves(asked, wanted)` check requires that sharing is enabled, a reading exists, it finished strictly after `asked`, and `wanted <= pause`. `forget` clears `finished`, and `read_paired` sets `finished` and `pause` once the second refresh is done. I considered keeping a short window, but any window still lets in readings from before the ask. Comparing against the arrival time is the precise condition, and it needs no tuning.

That means the arrival time has to be carried down. `read_paired`, `list_user_processes`, `list_running_apps`, and the two list commands each take an `asked` time point that defaults to now. The dispatcher stamps each call when it comes in and passes that stamp through. The default deserves care: it is evaluated at the call, before the function is entered, so it falls after the lock is taken only where the caller already holds the reader; there no earlier reading can serve it, and a caller that passes nothing simply reads afresh. That is the safe direction. `ports_of_reading` switches to `finished` and `enabled` so that ports stay tied to the same reading. Wherever `share_for` used to be set, probably where the reader is built, it needs to set `enabled` instead, and I still have to look for that spot.

For edge cases, `finished` equal to `asked` does not serve, because the comparison is strict. A zero `finished`, whether never read or forgotten, never serves. A waiter that wants a longer pause than the reading used reads again, which also moves `finished` forward for anyone queued behind it. A `Fresh` use always reads.

The tests should drive `read_paired` with explicit `asked` values and a fake `sleep` that counts calls. They should check that a reading which finished before `asked` is not reused, that one finishing after `asked` with an equal or longer pause is reused, that a shorter stored pause forces a new read, that `forget` and disabled sharing force reads, and that ports are looked up once per shared reading.